Configured relative paths were written for a file system that ignores case. For example, a setting says "data/..." while the folder on disk is "Data". On Linux, ResolvePath joins the name to the program folder as given, so files that exist are reported as missing. Relative paths under the program folder should find the entry whose name differs only in letter case. Exact matches and absolute paths should behave as they do today.

Today ResolvePath changes backslashes to forward slashes. It returns an absolute path unchanged and otherwise returns programDir / path. Nothing looks at the disk, so on a case-sensitive file system a name like "data" never reaches the folder "Data". I want to keep the fast path: if the path is absolute, or the exact joined path already exists, return it as before. Only when that fails do I walk the relative components one at a time from programDir. I skip empty and "." components. When a component does not exist as written, I scan the current directory for a name that is equal ignoring case. If nothing matches, I keep the name as written, so the caller still gets a sensible path for a file it may be about to create. I compare with tolower on unsigned char, so non-ASCII bytes are not passed as negative values.

I use the error_code overloads so that a missing directory ends the iteration quietly instead of throwing. A trailing slash in the configured string has to survive, because callers may treat it as a directory. Absolute paths stay exact on purpose. A test should check an exact hit, a mixed-case folder and file, a name with no match, a trailing slash, and a "./" prefix. Ambiguous entries like "Data" and "DATA" resolve to whichever the iteration returns first, and I should document that rather than rely on it.